When an order runs several numbers, a note one retriever leaves about why it kept no document can carry over into a later number's log record or retrieval. Each miss should be recorded with its own reason only, and a Depatisnet miss should be logged with that reason unless Depatisnet said it lacks the number.

Today `run_order` empties `f.routeResult` only inside the Depatisnet route, once before calling `c.depatis` and once after. Every other route leaves whatever its retriever wrote there. The default retrieval now picks up `f.routeResult` as the caller's note, so a leftover from the previous number could be taken as the reason for this one. Adding a clear to one more case would leave the gap open for the next route someone adds. So I reset `f.routeResult` once before the switch and once after it, for every route.

In the Depatisnet case the rule becomes that the service's own "lacks it" answer goes unrecorded and any other miss is logged. That includes a time-out, which the retriever now notes as "Timeout @ the Depatisnet server". I pass `writelog` a local copy of the note rather than `f.routeResult` itself, so the record does not depend on what `writelog` might do to that field. I still need to check that. Tests should run two numbers in one order, with the first leaving a note, and confirm the second record carries none. They should also check that a dropped Depatisnet reply is logged with the time-out text and a 404 is not logged.